When the rules file can't be read, for example because another program has it locked, the filter treats the empty rule table as "no rules" and judges outgoing messages against nothing. A message that a newly added rule allows then stays in the Outbox even after the file becomes readable again. The filter should tell "rules unreadable" apart from "no rules" and judge those messages again once the rules load.

Today `LoadRules` returns false on a failed load, whether the query fails or memory runs out part way. It publishes an empty `RuleTable`, so afterwards `RuleCount` gives 0 exactly as it would for a user with no rules. Anything that reads the table later, such as the worker judging a walk, can't tell the two cases apart. A walk judged during the failure is final when it should be retried. The return value alone doesn't help, because the reader isn't the caller of the load. I'll keep an atomic flag in `Guarded` beside the table. It is set from whether the result is `kOk`, forced true in the out-of-memory path, and cleared in `ResetRuleTable` so tests start clean. It is read through a new `RulesLoadFailed`.

The worker probably still needs a change to check this flag and make the walk again later. The rule table test should pin down that the flag is true after a load fails because the table was dropped, and false again after a later load succeeds. A fail-closed test should lock the rules file, signal a rules change, and confirm the message stays in the Outbox. After the unlock, it should confirm the message goes to Sent Items without a second record.